The session-querying code frees the memory returned by the Windows Terminal Services calls by hand, with a free call at the end of each function. That holds only while every path reaches that call. Any early return added later, or an exception thrown while building the session list, would leak the buffer. The enumeration loop in particular calls further queries and pushes into a vector while the list is still held. The buffers should be released on every exit path, whatever happens between the query and the return, and the behaviour should otherwise stay the same.

Three functions follow the same pattern. QueryLocked asks for WTS_SESSION_INFO_EX, QuerySession asks for WTSSessionInfo, and Win32SessionSource::Sessions enumerates sessions. Each one gets a buffer from a WTS call through the function table returned by Wts(), reads from it, and then calls wts.freeMemory explicitly before returning. If the query fails, each returns early before it has anything to free, and that is correct. The weak spot is the part between the query and the free. In Sessions that part is a loop that calls QuerySession for each entry and pushes into a std::vector. A bad_alloc from push_back, or a future early return, would skip the free and leak the enumerated list.

I want ownership to begin the moment the query succeeds. A scoped-exit helper would work, but the codebase may not have one. A std::unique_ptr<void, decltype(WTSFreeMemory)*> expresses the ownership directly and carries the freeing function from the table, wts.freeMemory, instead of a fixed symbol. That matters because the functions are looked up at runtime rather than linked. This assumes freeMemory has exactly WTSFreeMemory's type, which it probably does, but I should check the WtsFunctions struct. I'll put a single alias next to Wts() so all three call sites share it.

Each owner is constructed right after the success check, so a failed query never creates one. When the query succeeds but returns a null buffer, the unique_ptr simply does nothing at destruction, which matches the existing null check in the readers. In QuerySession the buffer is now released at scope exit rather than before QueryLocked runs. That briefly keeps three WTS buffers alive at once, which is harmless. In Sessions the list stays valid for the whole loop, because it is freed only after the vector is returned. None of this changes which values are read or returned.

A useful test injects a fake function table whose freeMemory counts its calls. It should check that every non-null buffer handed out is freed exactly once, including when a per-session query fails. It should also check that nothing is freed when the enumeration or query reports failure.